In the SDL backend, full screen goes wrong in three ways. When no window manager is running, asking for full screen does not make the window cover the display. Once the game's image is scaled to the window, warping the cursor to a game pixel puts it at the wrong window position. The position recorded when the pointer leaves the window is also in unscaled screen coordinates. The result is that the pointer and the game disagree about where the cursor is. Full screen should cover the display in every setup, and warps and leave positions should use the game's own pixels.

At present WarpCursor subtracts the window's position from the requested point and passes the remainder straight to SDL_WarpMouseInWindow. That is correct only when one game pixel equals one window pixel. With SDL_RenderSetLogicalSize scaling the image, the result lands somewhere else. The leave handler has the same fault in reverse. It takes SDL_GetGlobalMouseState in desktop pixels and calls NoteCursorPos with them, while motion events arrive in logical pixels because the renderer scales them. The cursor position therefore jumps between two coordinate systems. Separately, when no window manager is present, nothing makes the full-screen request take effect.

For the warp, I subtract the window origin, then map the game pixel's centre (offset by half a pixel) through SDL_RenderLogicalToWindow. I use the centre rather than the corner because scaling rounds, and a corner can map back to the neighbouring pixel. Aiming at the middle of the scaled block means the motion SDL produces names the same game pixel. For the leave case I map the offset from the window origin with SDL_RenderWindowToLogical and floor it, since positions outside the window can be negative and truncation would shift them toward zero. Then I add the window origin back, so the stored value matches what motion would give beside the window. Both paths fall back to the unscaled offset when there is no renderer. Both also go through WindowPosition instead of SDL_GetWindowPosition, so they share one idea of where the window sits. That helper needs a look to confirm it reports the covered display's origin in full screen.

For the missing window manager, a helper in an X11 full-screen header covers the display when full screen is requested. If it did the work, I pump events so the renderer picks up the new size before the logical size is set, rather than resizing the renderer by hand.

Tests should check that a warp to a pixel followed by the resulting motion reports that same pixel at several scale factors, including non-integer ones. They should check that a leave to the left of or above the window gives floored negative offsets. They should also check that a window that is not full screen behaves as before.